Matrix products and covariance can now be split across several threads, but the tests only ever run them on one. They should confirm that every thread count returns exactly the same bits as a single thread, for every product form and element type, on every SIMD path. The existing sizes also miss the cases just one past a full kernel block, and nothing checks a very wide output whose internal partitioning could overflow. Without these checks, a threading or blocking mistake could change results silently and depend on the machine.

Today the product tests run every form on each SIMD path through the `MatProductsOnPath` fixture: `mat_mul`, its three transposed variants, `imat_mul`, and the `mat_new_mul` family. They use the sizes in `kSizes` and compare each result bit for bit with the plain loop. All of it runs with one thread. Once products are split by row blocks and column panels among a team, that coverage says nothing about whether the partitioning changes a single sum or leaves an edge tile unwritten. The same gap exists in `MatCovOnPath`, because covariance is a product underneath.

For products the plain loop is an exact reference, so I don't need to keep a one-thread result around. I'll add one test in the same parameterized fixture. It loops over the shared testing thread counts, and for each count it sets the count in a scope guard and adds a `SCOPED_TRACE` so a failure names the count. It then runs every form through the existing `check_product_form` and `check_new_product` helpers. Keeping it inside the path fixture, not in a separate threads suite, means each kernel, whether portable, AVX2 or AVX-512, is checked under sharing. The existing sizes are mostly too small to be shared, so the new test gets its own `kSharedSizes`: several row blocks, column panels and k blocks, with no dimension a multiple of a tile. One of them is very wide but shallow (50 x 40 x 2100), so the split has to fall on columns.

While I'm on sizes, `kSizes` never sits exactly one past a block boundary. The AVX2 kernel uses 6 x 8 tiles and 72-row blocks, AVX-512 uses 6 x 32 tiles and 96-row blocks, and k blocks are 256 deep. So I'll add {73, 257, 9} and {97, 257, 33}, and update the comment above the table to say why they are there. The lone trailing row and the single extra k step are exactly where an off-by-one in a packing loop would hide.

A second risk is scale. With an output of millions of columns, a strip count multiplied by a sliver count can exceed an int if the bounds are computed naively. I'll add `VeryWideOutput`: a 1 x 1 `a` holding 3.0 times a 1 x 8400000 `b` whose entries are their own column indices. Every expected value, 3.0 * j, is an integer well below 2^53, so an exact comparison is valid. Counting wrong entries and asserting zero avoids millions of separate failures. The test allocates two large matrices, which I accept, and it has to release everything.

For covariance there is no plain-loop reference at a size worth sharing, so I'll compute `mat_cov` of a 70 x 301 fixture matrix once and compare every thread count against it with `same_matrix`. This assumes the ambient count is one at that point, which holds as long as each scope guard restores the previous count. I'll place the block before the small worked example in the existing test so that example still runs afterwards.

The file needs the new testing header for the thread counts and the scope guard. The filter and separable tests get matching checks elsewhere. What these tests must pin down is bit-for-bit equality at every count, on every path, including edge tiles and overflow-prone widths, not just closeness.